Playing back a recorded game compares the world only at the once-a-second checks, so a game that drifts at the end goes unnoticed. The recorded seconds, kills and lives are never compared against the world at the last frame, and the world digest ignores the camera. Playback should also catch these differences and report a difference only once.

Today the replay code does two jobs. It reads and writes the file, and it also computes the world digest through a private FNV-1a hasher, which is why it pulls in Player.h and World.h. Playback compares digests only at checks taken after frames where endsASecond holds, meaning floor(after) is greater than floor(before). Nothing compares the recorded seconds, kills and lives with the world's values at the end. Also, keepResult only fills those fields on the recording when a results store exists, so without one they are never set. I will move endsASecond and worldState next to Playback and expose the hasher as Fnv64 in the replay header, so the file checksum and the world digest share one hash. The digest will also cover the camera. That changes every digest, so older recordings will probably fail their checks, and the format version still needs a look.

keepResult has to set seconds, kills and lives before the results_ early return. Playback gains an end-of-game check against the world and a helper that reports a difference once, naming frame next_. Game::playback() has to return a non-const Playback so the game can drive that end check. Tests should pin down three things. A faithful playback reports nothing. A recording with its kills altered reports exactly once. endsASecond is true from 0.9 to 1.0 and false from 1.0 to 1.5.